Every stacked image costs the pyramid stacker seven full copies of the 48-bit image and seven of its blur, one copy each for the seven band tasks. At the end it also copies all seven accumulated sums back. These copies cost memory bandwidth and time on large stacks, even though the band tasks only read the image and the blur. I want the per-level band tasks to be able to work on the caller's image and blur without copying them, and to hand the sums back without copying them either. The results must stay bit-identical to today's on every level.

Right now, TTaskBFgetAndAddLaplace::Invoke always reads its own members `image` and `blurred`. SetPars and ParsSetzen fill `image` with Assign, which is a deep copy. The P1 variant, TTaskBFgetAndAddLaplace2, also copies `blurred`. The stacker's BildStapeln calls SetPars once per level, so each image is copied fourteen times before any work starts. The sums then come back through Assign. The tasks never write to the image or the blur, so all of that copying is waste.

My plan is to let the task hold shared_ptrs to const bitmaps, `imageRef_` and `blurredRef_`. A new entry point, ParsTeilen, sets them, and Invoke resolves local references: `bild` refers to `*imageRef_` when imageRef_ is set and to `image` otherwise, and `unscharf` refers to `*blurredRef_` when blurredRef_ is set and to `blurred` otherwise. I use shared_ptr rather than raw references so that the task keeps the buffers alive. The stacker therefore has to hold aktuell_ and unscharf_ as shared_ptrs, and Freigeben has to reset them. For the accumulator, ParsTeilen swaps it in the same way ParsSetzen does. I considered a separate view type, but a reference to TIEBitmap chosen at the top of Invoke touches the least code.

The own-blur path needs care. If eigeneUnschaerfe_ is set but a shared blur was given, I skip the Gauss step, because writing into `blurred` would be pointless. The header will say that ParsTeilen is meant for the P1 task only. Level 0 feeds the shared pair to BFget48U. Higher levels reduce from `unscharf` into `reduced`, which belongs to the task, so nothing shared is ever written. Every copying setter (ParsSetzen, and both SetPars overloads) has to reset both refs first. Otherwise a task reused after ParsTeilen would silently keep reading stale shared images.

The caller now carries the lifetime contract. BildStapeln must wait for any tasks still running before it overwrites aktuell_ and unscharf_. After the wait it swaps the sums back instead of assigning them. Levels 0 and 1 still need a copy placed into the task's accumulator before the swap, because the preview reads those sums while the tasks run. Separately, the result files can be written on worker threads.

The test should run the P1 task with shared inputs on levels 0 through 6 and compare each result bit for bit with the copying path (P1Lauf). It should also check that the accumulator the caller passed in receives the task's previous sum, and that the shared image is unchanged afterwards. Finally, a later SetPars with different images must give the copied result, which proves the refs were cleared.